Reading a large dated CSV record is slow and uses far more memory than the data needs. Parsing runs on one thread even when a thread count is given. The file is first copied whole into memory, and every row is stored again before it becomes a series. Big records should load on the threads they are given, with peak memory close to the size of the final series. The results must not change: the same series, the same group order, the same missing and merged counts, and the same first error at the same line and column for any thread count.

Today read_dated_file reads the whole file into a std::string in 64 KiB pieces. read_dated then walks it one line at a time with a next_line lambda. Each row becomes a Row holding time, value and line number inside a per-group vector. Every group is stable-sorted by time and then copied into Series::time and Series::value. So at the peak the process holds the text, the rows with a line number each, and the series, and all parsing happens on one core. The line number is only used to name the two lines of a duplicate time. Carrying it for every row costs a third of the row storage.

I want Group to hold separate time, value and line columns that can be moved straight into the Series. Line numbers should be kept only when asked for. When there are no times, the time column stays empty too. The sort should be skipped when the times are already in order, which is the usual case. When it does run, it should be a stable sort of an index that is then applied to each column, so equal times keep their file order. A duplicate that must be reported, because the rule is DuplicateRule::Error or because a fault came later, is rare. For that case I would rather parse a second time with line numbers on than pay for them on every record.

For parallel parsing I cut the data into runs of whole lines, about 4 × threads of them and none under 1 MiB, so small inputs stay in one run. A parser handles each run on its own, with line numbers counted from the run's start, and records how many newlines the run holds. The runs are then joined in file order. Groups are numbered by first appearance across runs, each group's columns are reserved to their full size, each run's memory is freed once it is copied, and line numbers are shifted by the newlines that come before. The join stops at the first run with a fault, so rows after the first bad line are never kept, as before. With a single run the groups are simply moved and offset. I looked at sharing one parser across threads with a lock, but that would make row and group order depend on timing.

The header step still reads up to the first line that is not blank. I need to keep where that line starts, so that without a header the data begins there, and how many lines lie before the data, so that line numbers stay absolute. Edge cases to check: leading blank lines, a last line with no newline (it is in the final run, so its missing newline does not shift any offset), a cut point with no newline after it, and a fault in an early run while later runs are parsed and then dropped.

In read_dated_file I map a regular file, and stdin too when fstat says it is a regular file, read-only with MAP_PRIVATE and MADV_SEQUENTIAL. If mapping fails or the input is a pipe, it falls back to the existing read loop. This relies on open_sample taking a stat pointer and on a parallel_for helper in detail, and both still need a look. n_missing is now counted over the moved value column.

Tests should pin down that the same input gives identical series, group order, n_missing, n_merged and first error with one thread and with many. The input has to be at least 2 MiB so it really splits. The tests should include a fault past a run boundary, a duplicate-time error whose lines sit in different runs, a duplicate before a later parse fault, headers after blank lines, and a file read from a pipe.